The bound check box and its extended variant should behave the same when their field is taken away, but nothing pins that down today. While designing, an unbound box should show no caption, be unchecked and carry no help context, yet stay visible. At run time an unbound box should only hide, keeping its check mark. Without a test covering both classes, one of them could drift from this behaviour unnoticed.

The check box tests only cover entering and leaving firing the field's control events. Nothing covers unbinding. The behaviour I care about lives, as far as I can tell, in the shared TCustomQNDBCheckBox handling of SetQNField. I still need to confirm that TQNDBExtCheckBox does not override it differently. Because the two classes are expected to agree, I want one test body that runs over a TQNDBCheckBox and a TQNDBExtCheckBox placed on the same form. Each expectation is tagged with the box's ClassName, so a failure names the class that broke. Two near-identical tests would say the same thing twice.

Each pass first gives the box a real binding. The Flag field is set true with a HelpContext of 77, and I assert that the box picked up the check, visibility and help context. That way the later clearing is a visible change rather than a default. I reset Flag at the top of every pass, since both boxes share it. The form is shown first so that GetVisible reflects something real.

Then the two modes. With SetDesigning(true), unbinding must empty the caption, clear the check and zero HelpContext, while leaving the box visible so it can still be placed. With SetDesigning(false), I rebind and unbind again. The box must become invisible but stay checked. That last point is the subtle one: at run time it is only hidden, not reset, and the assertion message says so explicitly. The test needs the extended box's header in this file.